Several places each carry their own loop over the host's object registry to find an object offering a given interface id. The copies differ slightly: some return the interface, some the object, and the test fixtures use a separate helper. We want one shared lookup in the Dorn library so these cannot drift apart.

Today `hostCircuit()` walks a `Dorn::ObjectIterator` and applies the local `cast` helper for "com.tarnwick.ICircuitSolver/1.0". On the first object that casts, it returns either the circuit's container cast to `HostCircuit` or null. The same walk appears in both command files' `findDictionary()` and in `CSubCircuitHostServices::findObject`. The test fixtures and the subcircuit component and desc use yet another helper, `findHostInterface`. I want to add `Dorn::findInterface` next to `ObjectIterator`, with an optional object name and owning component as outputs, plus `Dorn::findObject`, and point every caller at them.

The lookup's behaviour has to stay the same. It returns the first match, and if the solver's circuit is null the result is null. Once the walk stops at the first solver, the rewrite of `hostCircuit()` behaves exactly like the old loop. I'll delete the `findDictionary` copies, `CSubCircuitHostServices::findObject`, and the `hostlookup.h` includes, then check that nothing else depends on them. A test should pin two things down. First, a missing interface yields null, as the no-XML symbol editor test already asserts. Second, the name and owner outputs are filled in only when a match is found.